The menu code draws its fixed pictures at bare pixel numbers written straight into the calls. The menu page, the court strip and the match-end banner each have their own literals, and the court strip's spot is typed twice. Other screen positions, such as the hit spark's offset, sit in their own headers. I want these screen positions kept in one shared place, so that moving an element means editing one value and the places already used twice cannot drift apart.

Today drawMenu blits menuBackdrop at the origin, menuPage at 50,150 and courtStrip at 0,350. menuPhase blits courtStrip at 0,350 again. When a point total reaches settings.pointsToWin, menuPhase also fades the banner from sheet in at 250,250. The spark code elsewhere reads sparkOffsetX and sparkOffsetY from its own header. The positions that are copied already show the risk: someone could move the strip in one call and not the other.

I will add a layout header holding named ScreenPlace values, and the spark offsets will move into it too. Here I add a small drawAt helper that takes a place and an image and blits it at that spot, casting to Sint16 the way the other callers do. drawMenu and menuPhase will use it for menuPage and courtStrip. fadeImage takes x and y as separate arguments and a source rect, so the banner call reads the two fields of layout::matchEndBanner instead of going through drawAt. The backdrop and background stay at 0,0 with no entry, since the origin needs no name. The values in the layout header must be exactly the old numbers, so nothing on screen should move. A test should check that: the menu frame and the match-end fade should be pixel-identical to before, with the strip at y 350 in both paths.